Closing the update window asks "Complete the Update ?" according to a rule nobody can test without the UI. The rule should be that it asks from the handshake until the update has ended, and also while a failure is on screen. It should not ask when idle, when starting, while waiting for the target, or once the update is done and waiting for the done press. I want that rule to live in one place and be covered by a unit test. I also want the reply table tests trimmed to the cases that matter, since the full per-reply listing repeats checks made elsewhere.

This test file has two parts. One is a parameterised suite that runs `CReplyTable::Interpret` on every reply character with the model "Saltir 100%s" and record 17, and compares kind, status, log and category for each. The other is the `CDetectionWindow` tests. Nothing covers the decision about whether closing the window needs a confirmation. That decision currently depends on the window's close handling, and I want it to be something a plain test can call.

The rule only depends on the current `UpdateState`, so I'm making it a `constexpr` free function in the engine header, next to the `UpdateEvent` enum. I'm writing it as the negation of the states that close freely: `Idle`, `StartUpdate`, `WaitForTarget` and `WaitDonePress`. I could instead list the states that ask, but then any state added later would close without asking by default. The way I've written it, a forgotten state errs toward asking, which is the less harmful mistake. `ActionFail` falls on the asking side, which matches "while a failure is on screen". `WaitDonePress` falls on the closing side because the update has already ended there. `StartUpdate` and `WaitForTarget` come before the handshake, so nothing has been sent to the unit yet and closing is harmless. The window's close path then has to call this function instead of keeping its own check. I still need to look at that code and make sure its old condition goes away, so the two can't drift apart.

The test should name both sets explicitly. `WaitForAckProgramFlash`, `WaitReply` and `ActionFail` must ask. `Idle`, `StartUpdate`, `WaitForTarget` and `WaitDonePress` must not. Streaming the state into each expectation means a failure reports which value broke. `UpdateState` is an unscoped enum, so it prints as its number, which is enough to identify it. The test file also needs to include `updateengine.h`.

For the reply table, the comment I'm adding says every reply's texts are checked end to end. I want to confirm those checks actually cover every character before I drop the per-reply listing. If they do, a single test here only needs to pin down the corners that are easy to break when the texts are formatted.

The first corner is a "%" in the model name, which must come through literally in the checksum failure status "Saltir 100%s Reports Record Checksum Error @ Record 17". The second is the double blank in "Address Low Error  @ Record 17", together with that warning's `LogHighLevelComms` category. The third is the trailing blank in "Unexpected Reply Character from 100% ". The last is the raw reply byte appended to the log. I'll use `'\0'` for that byte and build the expected string with an explicit length of 41, so the embedded null is compared rather than truncating the string. Finally, I'm keeping one-line checks that 'C' gives `SendNext` and '+' gives `Complete`, so the two non-error outcomes still have a guard here.

The `DetectionWindowTest` cases stay as they are. The new close-confirmation test goes after them.